The fuzz corpus for the stitch-set XML reader starts from almost nothing: the one file the writer produces, plus a dictionary of tag names. Two kinds of input that matter in real use never appear among the seeds. One is a large user library whose stitches span several categories and share abbreviations. The other is a file nested deeper than the reader accepts. The fuzzer should start from both, so those paths get exercised from the first run rather than only if mutation happens to reach them.

Today writeSeeds adds "own.xml", which is what the writer produced for a small set, and then one seed per tag token. Elsewhere, loading now goes through records handed to mergeStitch instead of DOM elements, and the reader is probably tested against a nesting limit. Neither the merge path for repeated abbreviations nor that limit is likely to be reached quickly from the current seeds. I build the large seed with a QXmlStreamWriter into a QBuffer and call StitchSetFile::writeStitch for each record, so it stays in the writer's own format instead of a hand-written string that could drift from it. Forty stitches each get abbreviations "m<i>" and "m<i/2>". Because of the integer division, from i = 2 onward the second abbreviation repeats the first abbreviation of an earlier stitch. Categories cycle through C0 to C2. The false I pass is probably the builtin flag.

For the deep seed I take the reader's depth limit constant and subtract two, one fewer than the three levels that stitch_set, stitch and name already use, which puts the file exactly one level past the limit. If the limit changes, the seed follows it. Both seeds go in right after "own.xml". The fuzzer only needs these inputs to load without crashing. The exact boundary, and the text the reader takes from inner elements, belong in the unit tests' nesting and readVariants rows, not here.